The text printer's one piece of output, where the pen ends up after a print, lives in a loose global. Today it is just a position, with no single place to keep what printing leaves behind for the code that runs after it. It should sit in one grouped state that resetText clears as a whole, so later additions come back to start-up values with no extra bookkeeping. Callers and tests should keep reading the same end position, and the behaviour should stay the same.

Right now printFrom writes TextEndPosition = {pen, y} at both of its exits: the early return that draws glyph by glyph, and the end of the normal path. resetText sets TextEndPosition back to {}. Readers rely on it to place things after a print: the cursor in drawTextOverlay, the recolour loop in printNumber, and the font and text tests. I am wrapping the position in a TextState struct with an end field and one global, textState. That gives one place for anything else printing might leave behind later, and resetText can just assign textState = {}, so no new field can be missed.

I am not keeping a TextEndPosition reference as an alias. Having two names for one value would blur which one is meant. Instead I am changing every reader to textState.end. The header comment should say that reset means the pen at 0, 0. The tests only need the names swapped, since the values they expect do not move. That includes the empty-string cases, which leave the pen at the start point or at 160 for centred text, and the long run that ends at 500.